The test host session can set up the model side of a drawing but cannot place the user in a paper-space layout. That leaves viewport properties untested where they depend on where the user works: the active viewport, the overall sheet viewport, and model space reached through a viewport. Tests need to enter a layout by name, either on the sheet or inside a viewport chosen by its number. A missing layout or viewport number should be reported as a failure rather than silently ignored.

The session has helpers such as RotateUcs that act on the database, but nothing that changes the current layout or active viewport. The viewport properties depend on that state. IsWorkedIn compares a viewport's number with the database's GetActiveViewportNumber. IsOverallViewport checks the current layout's overallVportId. IsModelSpaceActive asks the active document whether it is in a layout viewport. So a test needs one call that sets the current layout, the active viewport and that document flag together and consistently.

I will find the layout through the named objects dictionary's ACAD_LAYOUT entry, keyed by the given name, and return false if it does not open as an OdDbLayout. With a viewport number of zero or less, the user stays on the sheet, so the active viewport is the layout's overall viewport. With a positive number, I scan the paper space block's entities for the OdDbViewport with that number, because the properties identify the worked-in viewport by number rather than by id. If none matches, I return false. Every check runs before the database or document is touched, so a failed call leaves the previous state as it was.

Inside a viewport, the current view should show the model at that viewport's scale. I therefore set the document's view size to the viewport's width and height divided by its customScale. After that I set the current layout and the active viewport, and set the in-layout-viewport flag only when a viewport number was given. Tests should pin down: an unknown layout or number returns false and leaves the state unchanged; entering viewport N makes only N count as worked in; and on the sheet the overall viewport is active while the user is not treated as working in the model.